In exported workbooks, every column keeps the default width. A long caption in a text cell gets cut off by the value in the next cell, so readers cannot see whole labels. Each column should be wide enough to show its longest text in full.

When writeWorkbook fills a sheet, it first gathers the cells into a map keyed by row and column, where the last write to a cell wins. Then it writes each cell. It never sets a column width, so libxlsxwriter's default applies everywhere. A caption longer than that default spills over into the neighbouring cell, and when that cell holds a value the caption is cut. I can take the widths from the same deduplicated map, so an overwritten cell cannot widen a column. For each column I take the longest text among the non-number cells. Numbers have their own format, and their digits are probably not what gets clipped here.

Length has to be counted in characters, not bytes, because captions may hold UTF-8 umlauts. Counting the bytes that are not continuation bytes (those matching 10xxxxxx) gives the character count. Width is that count plus one for margin. I only call worksheet_set_column when this exceeds LXW_DEF_COL_WIDTH, so narrow columns keep the default. Cell columns are 1-based, so I subtract one. The widths are set before the cells are written. A test should check that a column with a long German caption gets the widened width, and that a column with only short text or numbers keeps the default.